When a large faction unit file makes the matchups window slow to work out a choice, closing the window meanwhile does not stop the work. The window should close promptly and be destroyed, not leave a long computation running on a window that is going away.

Today, choosing a unit in FrmMatchups probably computes the matchups synchronously, or with events processed partway through. If the user closes the window during that, the computation keeps going until it finishes, and the window is torn down only afterwards, or in the worst case while the computation still uses it. With a big Object/FactionUnit.ini this gets long enough to matter. I want the work to check, as it goes, whether the window is closing and give up when it is. It should also not touch the widget after that, so that deletion (likely via delete-on-close) can happen safely once control returns to the event loop.

The test builds an ini with 100000 objects, shows the window, queues a close through a zero-delay single-shot timer, and calls choose on "O5". The timer can also fire after choose returns, when QTRY_VERIFY processes events, so the test does not pin down that closing during choose works, only that the QPointer eventually reads null. I still need to check how closing is observed and that nothing reads freed state after choose returns.